The least-squares solver cannot pass caller data to the residual function. Any problem that needs its own data has to reach it through globals, so two fits can't run side by side with different data. The iteration routine also takes a long positional list of tolerances, limits, scratch arrays and output pointers. Progress printing is fixed to standard output, and a caller has no way to watch a fit or stop it from outside. I want residual callbacks to receive an opaque context pointer that the solver passes through unchanged. I also want grouped settings, pluggable progress reporting that can ask the solver to stop, and reusable workspace. Existing fits must give exactly the same results and printed traces.

Every residual function in these trace tests has the old signature (m, n, x, fvec, evalFlag): line, flat, leftWall, geometricDecay, rosenbrock, rational and reciprocal. The solver header is moving the ResidualFunction type to take a leading void* context. So each of these gets an unnamed void* first parameter and keeps its body. None of them needs a context, and the solve helper passes nullptr to solveLeastSquares. That also checks that a null context is simply forwarded and never dereferenced by the solver.

The harder part is iterateWithDriverSettings. Today it builds its own Columns jacobian, a pivots vector and six scratch vectors. It then calls lmIterate with a long run of positional arguments: the tolerance twice, 0.0, kMaxEvaluations, 0.0, the scale array, 1 and kStepFactor, followed by the output pointers and the scratch arrays. The call is hard to read, and it ties the test to the exact parameter order and the exact workspace layout. The entry point is growing to eleven n-vectors and four m-vectors carved from one block, so reproducing that layout by hand in a test would be fragile. I will let a SolverMemory(m, n) own the block and pass its workspace().

Settings become an options object. I set reductionTol and stepTol to the tolerance, matching the two tolerance arguments the old call passed. The other old values, the two zeros, kMaxEvaluations, the 1 and kStepFactor, have to be what the options' defaults already give. I still need to confirm this field by field in the header. If any default differs, the trace comparison will drift silently, and I would rather set that field explicitly. The test sets progressEvaluation to true. I believe that corresponds to the old integer flag, but I will check how the solver reads it.

Progress printing moves out of the solver into a sink. The entry point gets a printProgressLine that formats with formatProgressLine into a buffer of kProgressLineCapacity bytes and writes it to stdout. The test cannot reach that function from its anonymous namespace. So the test's sink does the same thing in a lambda that converts to the plain function pointer, and it returns 0 to let the run continue. Because captureStdout is still what collects the output, the recorded traces must come out byte for byte the same. That is the strongest check that the refactor changes no behaviour. A nonzero return is meant to stop the run with the new kStoppedByProgress code, 9. That deserves its own test: a sink that stops after the first report, with the code and the evaluation count pinned.

Results now come back through a SolverOutcome rather than through the code and count pointers. After the captured call, I copy terminationCode and evalCount into out.code and out.evals so that every comparison downstream stays the same. Other test files have the same residual signatures and a similar print helper, and they need the same treatment. Every other caller of solveLeastSquares or lmIterate in the project probably needs checking as well.

There is one edge case. The SolverMemory constructor returns early and leaves no block when m or n is negative, when the size would overflow, or when the allocation fails. The test assumes it succeeds for these small problems, and a one-line assertion there would make a failure clearer than a crash. The tests should pin down three things: unchanged traces and termination codes for all seven problems, null-context pass-through, and the stop-from-progress path.